The Linux build of the driver can only ask whether a path exists and whether it is a directory. It cannot expand wildcard inputs, find a file's size, open and read a file, or explain a failure in words, so on Linux it cannot load its inputs as it does on Windows. It should do all of these and give the results the Windows build gives: a pattern with "*" and "?" lists the same kind of matches, directories are refused for reading, and failures come with a readable message. Listing order on Linux should be predictable, sorted by name.

Today the Linux side has a single call, platform_file_attributes, built on stat. It returns PLATFORM_ATTR_INVALID when stat fails and otherwise marks directories. The shared header is gaining a directory search (first, next, close), a file size call, open, read and close, and an error text with its release. The Windows side maps each of these onto FindFirstFileA, GetFileAttributesExA, CreateFileA, ReadFile and FormatMessageA. The Linux side needs the same set, built from stat, opendir, open and read, and returning what the driver expects from the Windows functions.

The search is the hard part. readdir does not filter and gives no useful order, so I read the whole directory at the start, keep the names that match, and sort them with strcmp. That gives byte-order output that stays the same from run to run. I write the matcher myself rather than use fnmatch, because only "*" and "?" are special here, and fnmatch would also treat brackets and backslash specially. The matcher keeps the last "*" and, on a mismatch, lets that star take one more byte of the name. An earlier star never needs to take more, so the cost stays at most the name length times the pattern length. The directory to read has to be computed the way the driver's directory_part computes it when it joins found names: "." when there is no "/" or "\\", and the separator itself when it comes first in the pattern. Otherwise the listed paths would not match the directory that was read.

Memory comes from tool_alloc and tool_free in the block layer. The matches go in an array and the names go one after another in a single NUL-terminated pool. A grow helper doubles the capacity, starting from 64, and keeps the old block if the allocation fails. I report that case as ENOMEM. Each entry's type comes from fstatat on the open directory. If that fails, as for a dangling link, the entry counts as a file, so that loading it later reports the real problem. "." and ".." are listed when the pattern matches them. If nothing matches, the search sets ENOENT and frees everything, so the caller has nothing to close. Copying a name into PlatformFound uses strnlen bounded by PLATFORM_NAME_SIZE, which Linux's 255-byte names always fit.

For files, the size comes from stat, split into two 32-bit halves. The open uses O_NONBLOCK so that a FIFO without a writer does not hang, plus O_NOCTTY and O_CLOEXEC. Linux will open a directory for reading, but Windows refuses, so I fstat the descriptor and close it with EISDIR when it is a directory. The read loops over short reads, retries on EINTR, and stops at end of file or on error. A FIFO with no data fails with EAGAIN instead of waiting. Each request is capped at 1 << 30 bytes, because one Linux read delivers at most about 2 GiB. The read reports how many bytes arrived and returns success only when all of them did.

Error texts come from strerror of the current errno. I copy the text into a static 256-byte buffer and cut anything longer. Release has nothing to free. Because of this, every failure path must leave errno set, which is why the search and open paths set it explicitly.

Tests should cover the matcher: leading, trailing and repeated stars, "?" against an empty name, and case sensitivity. They should check that results come out sorted, that a pattern at the root reads "/", and that a pattern with no separator reads ".". They should check that no match gives -1 with nothing to close, that a dangling link is reported as a file, that a directory is refused for reading, that a FIFO opens without blocking, and that a short file reports its delivered count with a failure.